The FFT stages use at most 4-wide vectors, even on processors that have 8-lane units. We want the widest available width (2, 4 or 8 lanes) chosen once per process, with bit-identical results at every width. Tests must still be able to force each narrower width on wide hardware.

Today the header offers `wide_stages_available()` to report 4-wide support, and a boolean hook `use_narrow_stages`, stored in `narrow_`. That hook only forces the 2-wide stages. With a third, 8-lane width the boolean can no longer pick among the choices. So I am replacing it with `limit_lanes(std::size_t)`, backed by `max_lanes_`, which defaults to 8. The dispatch can then take the widest width the processor offers that does not exceed the limit. I am keeping `wide_stages_available()` but broadening its meaning to "4 or more lanes" and updating its comment.

The existing tests that call `use_narrow_stages(true)` will need to switch to `limit_lanes(2)`. The dispatch in the implementation has to honour `max_lanes_`, which still needs a look. There is also an edge case: row passes whose stride is below 8 lanes have to drop to 4 lanes. Tests should pin down that limits of 2, 4 and 8 give bit-identical outputs across several exponents, including small sizes where those short passes occur.